Closing the main window currently blocks the GUI until every background load, import and export thread has been joined. A stopped import may still be rebuilding the tsdata key. Closing should return at once and hide the window. The application should quit only after those threads have finished on their own, so data is not left inconsistent.

Right now the multi-table widget offers only cleanup(). It severs every tab's load job and then joins it, and HelmframeWindow::closeEvent calls it alongside the other stop() calls. A join doesn't wait on the network after a sever. Still, any run that keeps working after the sever holds the GUI thread at close, and with it the window. An import rebuilding the tsdata key is such a run. BackgroundJob is getting a wind_down() that severs, drops results and takes a QEventLoopLocker for each run that hasn't ended. That keeps the application alive without joining. I'm giving the widget a matching wind_down() next to cleanup(). It calls stop_running_loads() and then winds down each job in load_jobs_. cleanup() stays as it is for the paths that really do want a join.

I'm not changing cleanup() to skip the join. The destructor and the database switch probably rely on threads being gone. The header's class comment and the new declaration should spell out that no join happens and that reports are dropped. A test should check two things: the call returns while a load is still blocked, and no load report reaches a tab afterwards.